Copying a file over an existing one of the same name, such as in the file browser's Copy mode, does not keep the existing file's owner, group and permissions. A file shared with a server group, for example one with mode 0640, can lose that group or mode. The copy should behave like `cp` onto an existing file: the new bytes, the old ownership and mode, and no leftover temporary file beside it.

Today `copyFileReplacing` streams the source into a `QSaveFile` in 64 KiB chunks and commits. A `QSaveFile` writes a fresh temporary file and renames it over the target, so the result carries whatever owner and group a new file gets, not the ones the old file had. The project already has `writeFileSafely`, which writes through a new file renamed over the old one, or in place when a rename would not do. Its header says the file keeps its owner, group and permissions either way, and that a symbolic link stays a link. So the simplest course is to read the whole source with `readAll`, treat any read error as failure, and hand the bytes to that writer. I prefer this over adding chown/chmod fix-ups after the commit, because those rules would then live in two places.

Reading the whole file into memory is a trade-off for very large copies. It probably does not matter much for the files this browser handles. A test copies a page over one already placed in another group with mode 0640, and skips unless it runs as root. It checks the new bytes, the unchanged ownership, and that the folder holds only that one file.